The ruler's breadth can be set or stored beyond what the ruler is actually drawn at. If someone types 600, or the store holds a huge number, the window is laid out no broader than its cap. Yet the Options box still shows the larger number when it reloads, and the next close writes it back. A typed 0 or a negative number has the same mismatch at the thin end. The breadth the ruler reports, shows in Options and stores should be the breadth it is drawn at. Meanwhile, whatever the user is typing should stay in the box as typed.

Today TRulerForm::SetBreadth stores whatever value it gets into Settings_.Breadth through Change and relays out. The layout caps the window across its length at kMaxRulerBreadth, 512. The loader in TransferSettings replaces a stored breadth below its minimum of 1 with the default and takes anything else as read. So a typed 600 or a stored 2000000000 leaves the field far above what the window is drawn at. The Options box, which reads the field on reload, shows that number, and the close writes it back. At the low end, a typed 0 or -5 is kept as typed.

I'll make SetBreadth clamp to 1..512, following the SetScale pattern: return early when the value equals the current field, otherwise store the clamped value and relayout. Comparing before clamping means only a repeat of an in-range value already held does nothing. A different out-of-range value still relayouts even if it clamps to the same breadth, which is harmless. For the store I'll give transferInt an optional maximum, defaulting to the int32 maximum, and read an Integer value as min(value, maximum). That way a huge stored breadth loads as 512, the same way the setter treats it. I'm keeping the low end of the load as it is: below 1 is damage and takes the default.

Both the loader and the setter need the bounds, so kMaxRulerBreadth moves out of the form header into the settings header, next to a new kMinBreadth of 1. I'll leave a comment on kMaxRulerLength pointing at the moved constant. Other uses of kMaxRulerBreadth probably still compile through the include chain, but that needs a check.

The test should be parameterised over typed and stored inputs: 600, huge, 512, 0, negative and 1. For each it checks that Ruler().Breadth() and the window's height equal the expected breadth. It checks that the box still holds the user's text while typing, and that after Hide and Show the box shows the drawn breadth. Finally it checks that the value written on close matches. Stored 0 and stored -50 should give the default of 50, while typed 0 and typed -5 give 1.